The "Printed Circuit Board Types" picture window is hard to use with a screen reader or keyboard alone. When it opens, a reader does not announce which window has come up, and its controls have no access keys to reach them. Keyboard and screen-reader users need it to behave like the other setup windows.

Today frmpicture's constructor sets the object name, the title and the window flags, builds the grid of example cards, and calls Form_Load. It does nothing for accessibility. Because it is a plain widget made into a window, the toolkit reports it as a "filler", so a reader is silent when it opens. Its buttons also carry no mnemonics. The accessibility header is taking a fixed Window role for plain windows through name_window, and the sibling windows (frmMXunits, frmnewfront) are starting to call that. I will call name_window right after setWindowTitle so the window carries its caption from the start, instead of trying to fix the role later.

For the keys I will call give_access_keys at the end of the constructor, after every button and label exists and before Form_Load, the same way frmdevice_help does. That needs the keyboard header as well as the accessibility one. A test should check that a reader reports the window with the Window role and the right title. It should also check that each visible button gets a distinct access key.